The soundboard's web build has no icons of its own. Installed to a phone's home screen or opened as a web app, it gets a generic placeholder. The asset generator already draws the desktop icons at each size. It should also draw the icons a web app needs: ordinary ones, a maskable one for Android, and an opaque one for iPhone. That way the installed app looks like the desktop program.

Today AssetGen accepts two or three arguments: the bundle folder, the font folder, and optionally the hicolor icon folder. When the third is given, it writes IconPictures into per-size subfolders. Nothing produces web icons. I'll accept an optional fourth argument, the web icon folder, nested under the icon folder so the argument order stays fixed. The check becomes two to four arguments, and the icon branch runs for any count of three or more, so existing callers keep working.

When the fourth argument is there, I make the folder with MakeDirs and write each picture from a new WebIconPictures list into it. A failure counts as a failure, like the others. The drawing lives with the other pictures. I'll pull the button and note out of DrawIcon into a helper that takes an offset and a unit size. Then a full-bleed variant can fill the whole square with the sky gradient and place the button in the middle. Phones cut their own shape, so a rounded rim would show as corners. The maskable icon keeps the button at 0.7 of the width, inside the 80% safe circle. The Apple one uses 0.9. The 192 and 512 icons reuse DrawIcon unchanged. The build and the web manifest will probably need to pass the folder and refer to these file names, so that still needs a look. A useful check is that running with four arguments writes all four files, and that running with two or three behaves as before.